Several GUI test classes (the land register test, the buyer test, the developer test and the land register overview test) each hold their own copy of the same setup. Each one makes the demo database and two workstations for anna and bernd, starts a message recorder, and tears all of it down again in the same order. Two of them also copy the same helper that lists the charges of a land register entry. These copies drift apart easily and have to be edited in four places. The fixture should live in one shared place that all these tests use, and the tests should behave exactly as they do now.

In this class, init() builds a MeldungsRekorder and returns early when no TestDatenbank is available. Otherwise it sets the two Speicherschalter flags, creates the database and the anna and bernd Arbeitsplätze, activates anna and calls neueEinstellungen(). cleanup() checks that both switches are off, clears the settings and the current user, points the data back at the database if one exists, and then resets the members. The grundschulden helper reads GrundschuldEinlesen. The buyer test repeats all of this almost word for word, and the developer and overview tests repeat the fixture part. It is plain duplication.

I'll put the four members, a beginne()/beende() pair and grundschulden in a small struct ZweiPlaetze next to neueEinstellungen() in the shared test header. Each test class then derives from it as a second base after QObject. A plain struct fits here because it carries no signals or slots, so Q_OBJECT and moc are unaffected. Being a private base is fine since only the class itself uses the members. I'm not making a QObject-derived base class because that would clash with moc and multiple inheritance. grundschulden can become const.

Order matters. The Speicherschalter switches are set only when a database exists, so init() has to call beginne() first and then return if db is null. In the old code the database came into being after the switches were set, and nothing seems to depend on that order, though I should confirm it. The switch checks in cleanup() must come before beende() so their meaning stays the same. The overview test still has to reset its own window and release the Bauvorhaben before calling beende(). The suites themselves are the check. They should pass unchanged both with and without a database.